Two gaps in the stem mixer. While a song's saved stems are still loading in the background, the mixer offers a split of that song. Starting one is useless, and it can take the player away from the load that is attaching those stems. Deleting a song from the library while it is being split lets that split run on and write a stem folder that nothing will ever show or remove. It also keeps other songs from splitting.

What is wanted: while a song's saved stems load, its column says so and no split starts. Removing a song cancels its split, leaves no stem folder behind, and frees other songs to split right away. When the stem folder cannot be opened, the notice names the folder's full path, with the home folder written as "~".

Today StemActions holds `runningSplit_` and, in `splitStems`, starts the job straight away through `services_.stemJobs`. ContentView tracks its own `isLoadingSavedStems_` flag, and the actions never see it. So the split entry point cannot refuse while saved stems are being attached. I'll have ContentView route every change to that flag through one setter that also calls `setLoadingSavedStems(songId)` on the mixer's actions. `isLoadingSavedStems()` holds only when that song is the shown `songId_`, and `splitStems` returns early when it is true. Keying this on the song rather than a bare bool keeps a stale load of another song from blocking the one on screen.

For removal, `songRemoved` clears `runningSplit_` when the removed song owns it. It then cancels the job through the existing `cancelRunningSplit`, so the job's stem folder goes with it. The cancelled job still ends asynchronously, though, and the engine fields it reports belong to no shown song. I'll set `discardingSplit_` so that `splitEnded` records and announces nothing from it. A request made in that window cannot start at once, because the job is still winding down. I'll store its model in `deferredModel_`, with `runningSplit_` already set so the column shows it running. When the discarded job ends, the deferred split starts if its song is still shown, and is dropped otherwise. I'll split the job launch out into `startSplit` so both paths share it.

The edge cases are these. Removing the song of a deferred split only drops the stored model, since nothing started. `cancelSplit` on a deferred split has to finish it locally with a "Stem split cancelled." notice. Tests should pin down that no split starts during a saved-stems load, that no stem folder is left after deleting a song mid-split, and that a deferred split does run afterwards.